Several page tests compare a result listbox against the pure rows from the calculation modules, and each one carries its own copy of the same loops. One loop checks every cell's text, alignment and bold against the rows. Another collects every cell's text so two builds can be compared. The ADC2 page test has both. The copies differ in how many columns they walk, whether they stop on the first mismatch, and what they print. I want one shared way to make these checks, so every page checks lists the same way and a failure reports clearly where it happened.

Right now the ADC2 test fixture has its own Cells helper. It walks ListCount rows and a hard-coded 3 columns, collecting the text of each cell. ListEqualsThePureRows first asserts that ListCount is 1 + kDividerSettings. It then builds the expected rows, the heading row plus one DividerRow per setting at 8e6. Then it loops over rows and 3 columns, making an EXPECT_EQ on text, alignment and bold, tagged with r and c. The Timer1, PWM10, MSSP and DAC tests each have their own version of these loops. Some use EXPECT and some use ASSERT. They hard-code 3, 4 or 5 columns, or use a kColumns constant. MSSP already wraps its loop in a local ExpectListIs. The problem is drift: five copies of one comparison, each with its own idea of column count and failure style.

I'll put two helpers in a shared list_check.h. CellTexts takes a tk::Listbox and returns all cell texts in row order, for the before/after comparisons. ListIs takes a listbox and a vector of rows and returns a gtest AssertionResult, so callers write EXPECT_TRUE(ListIs(list, rows)). Returning an AssertionResult is better than promoting MSSP's void ExpectListIs. It stops at the first mismatch and reports it once. That matters for the DAC table of 65537 rows, where a per-cell EXPECT would flood the log. The separate count assertion can also go: ListIs should compare ListCount against rows.size() first and fail on a mismatch before it indexes anything. The column count should come from the row itself and not be passed in, since each module's Row is a fixed array of ListCell. That means ListIs is probably a template over the row type.

In this file I drop the Cells member and call CellTexts directly. The other pages keep thin Cells or Texts wrappers so their call sites stay the same. PWM10 needs a small PlanRows builder, because its expected rows come from walking TablePlan, not from one Table call. The hand-pinned cells at 8 MHz stay in place, because they guard the pure rows themselves, not the list.

The shared helper should be tested for three cases. It must fail on a row-count mismatch without reading past the end. It must name the row and column of the first cell that differs in text, alignment or bold. CellTexts must match the list's true column count, which is not always 3.